When a JPEG or PNG is chosen as a template's bitmap strip, the error reads as if it were a damaged bitmap. The message should instead say plainly that the file is not a BMP and that only Windows bitmap files (*.bmp) can be loaded.

Today LoadStripFile reads the whole file and passes the bytes straight to DecodeBmp. Any picture that is not a bitmap therefore fails inside the decoder, and the user gets the decoder's wording. That wording probably mentions a missing "BM" signature, which suggests a broken bitmap rather than a file of the wrong kind. So I check the first two bytes myself, right after the read succeeds. If they are not "BM", I return a message that names the file (the `shown` path) and says only *.bmp files are taken.

I judge by content, not extension, because a PNG renamed to .bmp must get the same message. An empty file skips the check and still goes to DecodeBmp, since it is not another format. The test should cover a JPEG-like byte run and a real PNG saved as picture.bmp. It should require the quoted native path with "is not a BMP file" and the *.bmp sentence, and require no quoted "BM" in the message.